The workbook that the CLI creates as a blank standard workbook spells out its own copies of the lottery vocabulary. These are the region names, the weekday names including the every-day option, the number-set choices, the "2 Con"/"3 Con" types, the cells the dropdowns attach to, and the sheet code names. The readers and the layout checks keep separate copies of the same values. If one copy drifts, a freshly created workbook stops matching what update or statistics expect. The created workbook should come from the same single definition of these terms that the rest of the program uses.

Today CreateStandardWorkbook builds its dropdowns from literals written inline. The weekday list is eight Telex strings, Sunday through Saturday plus "Taast car", each run through TelexToUnicode. The region list is the three "Mieefn …" names. The number-set list is "Soos Kesp", "Full" and "Tufy Chojn", and the number type list is "2 Con" and "3 Con". The validations are pinned to the hard-coded cells B3, B4, B5 and B6. The three worksheets are written with the code names "Sheet1", "Sheet2" and "Sheet3". Elsewhere, the session code that reads regions, weekdays and digit counts has its own kWeekdayNames array and its own region strings. RequireLayout in the command code has its own sheet code-name pairs. Nothing ties these copies together.

Shared terms headers are being brought in, one for lottery vocabulary and one for sheet layout. The session code is switching to them (RegionNames from kRegions, WeekdayCode returning kEveryDay, DigitCount comparing against kTwoDigits/kThreeDigits), and RequireLayout is switching to the code-name constants. This writer should follow. I build the weekday list from kWeekdayTelexNames and append kEveryDayTelex, so the every-day option stays last. I build regions by iterating kRegions and converting each telexName, which means the dropdown order follows the same table RegionProfile indexes. The number-set, number-type and cell references use the named constants. The sheet parts use kResultsCodeName, kSettingsCodeName and kControlCodeName. I could instead call RegionNames() from the session code, but that returns an already-converted array tied to that module. Reading the terms directly keeps this writer dependent only on the vocabulary, not on the reader.

Include paths move at the same time. The error header now lives under base/, and workbook_layout.h becomes session/standard_workbook.h, so the includes here change to match. The "Full" literal becomes kFullSet and is not run through Telex conversion, the same as before. The two digit types were never converted either. I should check that each constant holds exactly the former literal, especially the cell addresses and the code names. A mismatch would quietly produce a workbook that RequireLayout rejects. The dataValidations count stays at 4, matching the four Validation calls.

A test should create a standard workbook and then reopen it. It should check that the sheets carry the results, settings and control code names RequireLayout looks for. It should check that the weekday dropdown has seven days followed by the every-day entry. The region dropdown's entries should equal RegionNames() in order, and the number-type options should make DigitCount return 2 and 3. Comparing against the pre-change literal output would confirm nothing shifted.